Every EmbeddedRange heap-allocates a std::vector just to hold its areas, even though nearly every range has exactly one area. Ranges are created constantly while reports are written, so this costs an allocation per range. The one-area case should need no allocation.

Right now EmbeddedRange keeps its areas in a std::vector<CellBlock>. The single-area constructor builds it with areas_{area}, and that allocates on every call. Areas() returns a const reference to that vector. Multi-area ranges are rare, so almost all of this allocation is overhead. I'll store the areas in boost::container::small_vector<CellBlock, 1>, which holds one block inline and only spills to the heap when there are more. I could write my own inline-one-plus-overflow type instead, but that means duplicating iteration and front() logic for no gain.

The return type of Areas() has to change, since it can no longer hand back a vector reference. A std::span<const CellBlock> keeps callers independent of the storage type. That only works if <span> is reachable from this header; it is probably pulled in indirectly, but I should check. Every caller that takes Areas() as a vector also needs a look.

In the .cpp, the vector constructor now copies from the iterator range. The single-area constructor uses push_back. Select needs an explicit std::vector for SetSelection.

Tests should cover:
- A single-area range reports one area, and FirstArea() equals it.
- A multi-area range keeps all its areas in order.
- Select still works for both kinds of range.